The simulator now has five more faulty devices for malformed or unusual requests: one that keeps partial frames past the receive timeout, one that takes a CREDIT for an older stream, one that sends a first record costing more than the limit, one that refuses numbers with leading zeros, and one that takes texts over 64 bytes. The device test that proves each fault really breaks its rule has no case for them yet. Without one, a fault that quietly behaves correctly would go unnoticed, and the conformance checks meant to catch it could not be trusted.

The table in EachFaultyDeviceBreaksItsRule pairs each fault name with a lambda that checks the rule the fault is meant to break, and the loop runs each case with the fault's name as trace. Each new fault needs an entry there. Each lambda should state the correct behaviour, so that it probably holds on a sound device and fails once the named fault is on.

For keeps-partial-frames, I encode a command frame with a 1024-byte payload, feed only its first 7 bytes at time 0, and then send a PING at time 250. That time is presumably past the receive timeout. Exactly one PONG must come back. For credit-for-any-stream, I start a stream with seq 60 and limit 9, which is the cost of "record 1", then start another with seq 61 and drain. A CREDIT of 4096 carrying seq 60 must produce nothing. For first-record-beyond-limit, a stream with limit 8 sits below that first cost, so nothing may come until a CREDIT arrives. For refuses-leading-zeros, OpenTransfer with "0001" must return kOk.

The overlong text is the awkward case. PayloadWriter::Text caps the text at maxBytes, so I cannot build a 65-byte text through it. Instead I write the length byte 65, the raw bytes with Bytes, and a zero-length second text, all under kDisplayState. The device must ignore that frame entirely, so the drain must be empty. The companion changes are the new DeviceOptions flags and kDeviceFaults entries, a ParseCommand that accepts a larger text limit, and the robustness rule in the conformance run. Those come with the rest of the work.